In the "Phoneme F,V" viseme, the lower lip rises too far and ends up covering the biting edge of the upper incisors. The F/V mouth shape then looks wrong, because the teeth should visibly rest on the lip. The lower lip should roll further back, behind the front of the upper teeth, and its rim should rise only slightly. The viseme test should also catch the case where the lip rises too high.

Today FvTucksTheLowerLipUnderTheUpperTeeth checks only that VSK_FP_LOWER_INNER_LIP rises more than 0.02 above neutral and moves back by more than 0.08 in z. Nothing caps the rise, so a viseme that lifts the lip high enough to hide the upper incisors' edge still passes. That is the exact fault that makes F and V read wrong. The fix is mostly to the F,V viseme definition itself, which lives elsewhere and still needs a look. I want the motion to be mostly a roll back with only a small lift. Simply lowering the minimum rise would not catch the fault, so the test needs an upper bound.

In the test I bound the rise on both sides. It must exceed 0.004, so the rim still lifts and the lip is not just pushed straight back. It must stay under 0.02, which is the old minimum and now becomes the ceiling. I also tighten the retreat to more than 0.12 in z, so the lip clearly sits behind the teeth front. The upper-lip check, a rise of more than 0.03, stays as it is. I rewrite the comment to explain why the rise is limited.